When a download fails behind a corporate network, nothing tells the user or support which proxy the program would actually use for that address, or where that choice came from. We need a plain-language answer for any URL, on both Windows and other systems, without contacting any server. A support report or diagnostic page could then state it alongside the OS description.

On Windows, the HTTP client already reads the user's proxy settings through read_user_proxy, with helpers for bypass matching and picking a per-scheme entry out of the proxy string. These feed only the request path, so there is no way to say in words what a given URL would go through. I want a function, declared next to HttpClient, that gives the answer for a URL. It should use those same helpers so the text cannot drift from what a request does. The curl build gets a matching one that reports the environment proxy. In the Windows version, an explicit user proxy wins when the host is not bypassed and a scheme entry exists. Otherwise I name the auto-config script URL, or say "automatic detection". I don't run PAC evaluation, because that could mean fetching the script, and this must ask no server. As a last resort I read WinHttpGetDefaultProxyConfiguration and report it only for a named proxy. Its strings belong to the caller and must be released with GlobalFree.

Edge cases include a bypassed host and an https URL where only an http entry exists; both should fall through. A proxy string may contain credentials, so the header comment has to tell callers to mask it before display. A test should pin the "none (direct)" fallback and the bypass handling, probably with controlled settings where the platform allows. The url_host include is needed for the host.